Measurement and observation records do not keep the guard band (%) they were judged under. Verdicts now depend on it, so a stored record cannot show how it was judged. The store should save it, and existing databases should upgrade cleanly, reading old records as judged without one.

The store upgrades step by step through kSteps, one function per version, and each step ends by writing the new schema_version into meta. Today the chain stops at upgradeTo4. Judgements now carry a guardBandPct, but the measurements table has no column for it, so it is lost on save. I add a fifth step that adds a nullable guard_band_pct DOUBLE PRECISION column and sets the version to '5'. kRecordSchemaVersion presumably has to rise to 5 so that the array size matches. Leaving the column NULL for old rows is simpler than backfilling 0, and it keeps "no guard band recorded" distinct in the data. Reading code has to map NULL to 0.

The add and read paths for both kinds of record probably need the new column as well. Tests should round-trip a nonzero guard band (12.5). They should check that records upgraded from versions 1 and 2 come back with 0, and that the upgraded store reports version 5. The test that builds a version-2 database must also drop guard_band_pct.